Every command in the main menu is now built by some subsystem, so the "not built yet" machinery serves no purpose. This covers the placeholder table merged into the menu, the disabled actions with the 未実装 tooltip, and the status message. Command assembly should take only the subsystems' real tables and require every entry to have a handler. This keeps the start-up checks and the main form simple.

Right now assembleCommands takes the built tables plus a placeholder CommandTable. It adds placeholder entries after the built ones and refuses any placeholder that a built entry or button already covers. It records placeholder names in AssembledCommands::unbuilt. TForm1 reads that set to create disabled actions with a NotBuilt tooltip and status text, to skip registering handlers, and to mark toolbar tooltips. Since the subsystems now cover the whole layout, I drop the placeholders parameter and the unbuilt set outright rather than passing an empty table, which would keep dead branches alive. The existing "has no handler" check on every table entry becomes the rule for all entries. The header comment should say that, and the shadowing rule goes away.

TForm1 then creates every action connected to its handler and registers every handler. createAction loses its built flag. buildButton uses the plain tooltip. The UnbuiltCommands include and the NotBuilt string go too. Any remaining uses of unbuiltCommands elsewhere probably need deleting as well. The tests drop the placeholder column and the shadowing case. They keep "entry without handler" as a refusal, and they check that a button sharing a built entry yields two entries and one button.